Every place that reads or writes the language lists (the add-language dialog, the translator window, the command line) has to wrap the configured path string in a u8path conversion itself. That repeats the same step everywhere and is easy to forget. The language-list readers and writers should accept the configured paths directly, so callers just pass them through.

Today AddLanguageDialog::load converts both paths_.all_languages and paths_.user_languages through std::filesystem::u8path before handing them to read_language_list. onAdd does the same for the user list before reading, editing and writing it back. The translator window's load and onSave, and the command line's translate, repeat that conversion. The conversion probably exists because the paths are stored as UTF-8 strings, and a plain string-to-path conversion would misread non-ASCII characters on some platforms.

I want the UTF-8 handling to happen in one place, either where the paths are stored or in the language-list functions, so callers pass the paths as they are. That means checking that the path members and the signatures of read_language_list and write_language_list agree, and that each remaining caller compiles without the wrapper. A test should pin down that a path containing non-ASCII characters still reads and writes the user list correctly.